The Slimefray session option line carries five fields today: mode, seconds, theme, map and power items. A host cannot ask for computer opponents or choose how strong they play. The line should also carry a count of computer players and their level. Both the program and the referee need to read these values so that bots fill free seats. Older five-field lines must still parse, and the two new values should default to zero.

Right now parseOptionLine stops after the fifth token, optionE. Anything after it is ignored, and SessionOptions has nowhere to keep a bot count or a level. The fix is to extend the line to seven fields and read the two extra ones in the same "as far as it matches" style as the earlier fields. If token six is missing or is not a leading number, the function returns with computerPlayers and computerLevel still at 0. If token six is present and token seven is missing, the count is kept and the level stays at 0. I don't validate ranges in the parser. The referee side already clamps the count with std::clamp against kMaxSlots - 1, and it treats any level other than 1 as greedy. The config page's own accepts check rejects too many bots.

In this test I'm widening the Row struct with computers and level members that default to 0. That way the existing rows keep their short initializers and still imply "no bots". I'm also renaming the test, because it no longer covers exactly five fields. The new rows pin down three cases. A full seven-field line gives 3 and 1. A six-field line gives 3 and 0. A non-numeric sixth token ("x") stops parsing, so even a valid seventh token is left unread and both values stay 0. That last case is the one most likely to break if someone reads the fields independently of each other.